Saving a document today is never checked against the settled period, so an operator can save a document dated inside a period that has already been closed. Saving should be refused with a message in that case, so closed-period figures stay unchanged.

Right now saveDocument checks the required fields, then runs the kind's saveGuards, and then goes ahead. Nothing compares the document date with the settlement point. The rest of the save, audit, unaudit, edit and import paths are getting the same settled-period refusal, with the message coming from settledPeriodRefusal for a given step. So here I call it with SettledStep::Save. When it returns text, I inform the prompt and return the unchanged result, the same way the required-field failures bail out.

The subtle part is which date to test. Some kinds keep a date and time in the header. A document saved on the settlement day itself with a later time should be judged by that full stamp, not by the bare day. So I test the value the header will actually store: input.dateTime when kind.dateTime exists, returns true, and the field is non-empty. Otherwise I test input.date.

I put the refusal before saveGuards so that no guard prompts the operator for a save that is going to be refused anyway.

Tests should pin down four cases:
- a plain-date document on or before the settled date is refused;
- a timed kind on the settlement day is judged by its stored date-time, not by the bare day;
- an empty dateTime falls back to the plain date;
- a refusal stops saveGuards from running.